The presets offer five galaxies: Light Stars, Heavy Stars, Constant Stars, Variable Model and Oscillate. None of them gives a disc that holds together under the force exponent the user has typed. Users want a sixth preset, "Balanced Disc". It should keep the exponent in the gravity field and turn "Same pull at r0" on. It should gather the mass at the centre and place every star at once on a circle that suits that law, so the disc stays whole. A spread field should heat it, from the seed, so runs repeat exactly and can be shared.

Today the preset table holds five entries. Each one has a caption and a set of fields it writes before its clear timer starts. Pressing a preset sets up a galaxy from the seed in the random field, and the stars are then emitted over time. None of these presets respects the exponent typed into the third gravity field, so a user who picks an unusual law gets a galaxy that flies apart. I want a sixth entry, "Balanced Disc", addressed from the tests by a preset index constant such as kBalancedDisc.

The preset must leave TXg index 2 as typed and check CHkeep. It must put the star count from TXn into TXg index 0 as the central mass, so with 200 stars gravity[0] becomes 200. Bodies 0 to 2 end up with outOfPlay 0, 1 and 1, which probably means body 0 is the centre. It places bodies 3 through 200 at once, so nextStar is 0, LaStar reads 198 and the timer runs. Placing every star up front is better than leaving it to the gradual emitter, because each star's circular speed depends on the mass inside its orbit. A disc built star by star would not balance.

The spread field TXspread needs clamping. It is a fraction of the circular speed, so a value of 5 must read back as 1. A nonzero spread draws velocity kicks from the seed. Pressing again with the same seed must give the same scene text, and a spread of 0 must give a different one. I also have to grow kPresets and the caption list in the preset-table test. The golden kernel test needs a pinned FNV-1a hash for the new galaxy, so it comes out the same on every kernel set. The old comment about "five galaxies" there becomes stale and should be reworded.

The new test should use exponent 1.3 and 200 stars. It should check every field and counter above, then run 400 ticks and assert that no star from 3 to 200 has gone out of play, since that is the real claim that the disc holds. It should then check the clamp, that the seed repeats exactly, and that a zero spread differs from the hot disc.